When someone types the exact text of an existing item into an editable combo box, presses Enter and then leaves the control, the combo must not quietly treat that as picking the item. It must also not add a copy of the text to the list. Forms depend on ListIndex staying -1 and on Click firing only when the user really picks an item from the list. If either happens without the user choosing, the form's logic runs without being asked. After typing and leaving, the combo should keep the typed text, with its list and selection unchanged.

The combo box test already checks that focus moving from the combo to the button raises LostFocus once, through the perdeuCombo counter. It does not cover what happens to the text the user types. A Qt editable combo box has its own ideas here. By default, Return probably inserts the edited text as a new item, and matching or completion can set the current index to an item with the same text. Either would change ListIndex, and it could also fire Click through whatever signal the wrapper connects to Click. I still need to check exactly which signal that is, and whether the wrapper turns off insertion and index changes on Return. Any fix belongs in the combo control itself, not in the test.

The test should cover the worst case. I add an item "ABC", focus the combo, type "ABC" with the digita helper, press Return, and then move focus to b. The checks are that Text() is still "ABC", ListIndex() is -1, the Click counter stays at 0, and ListCount() is still 1. The last check proves nothing was appended. Return matters because that key is where Qt's default behaviour lives. The focus change matters because leaving the field is a second point where the text might be committed. Keys now pass through the KeyDown/KeyPress path before the control sees them, so the test also shows that Return still reaches the combo in a harmless way.

I am also taking caixaDeMarcarEBotao and temporizador out of this file. I need to confirm that the CheckBox/CommandButton click behaviour and the Timer enable/disable behaviour are still tested somewhere, so that coverage is not lost.